Headers are included by bare names such as "reply.hpp" and "platform_random.hpp", so nothing shows which part of the program a header belongs to. The sources should move into named areas (engine, conversation, terminal, platform, app), and every includer, including the reply-timing benchmark, should still build and behave the same.

The benchmark seeds the core generator with divanel::core::RandSeed(1), builds a divanel::PlatformRandom, and times composed replies, keeping the best of five rounds. It gets the generator from "platform_random.hpp" and the composer from "reply.hpp", both by bare name. As the sources move into directories, the reply composer lives under engine/. The random adapter serves the conversation layer, so it belongs under conversation/. In that place the name PlatformRandom misleads, and it becomes ProgramRandom. The benchmark therefore includes "conversation/program_random.hpp" and "engine/reply.hpp" and constructs a ProgramRandom. Only its name and header change, so the seeded draws should be the same and the timings comparable.

Other includers need the same edits: the CLI test, the GUI form, the terminal session and the wasm entry point. The form also takes Randomize from divanel::platform instead of core, which is worth checking. The CLI test, seeded with 7, already pins down that a piped conversation matches what the generator produces. It should pass with only those edits, and that shows the rename kept the behaviour.